Every generated field accessor in the business object wrappers (competitions, teams, finals, totals and others) reaches its field by calling FieldByName with a string literal, and the same pattern is copied into hundreds of getters, setters, null checks and clears. Because of this, field access cannot be changed or instrumented in one place: improving how a name is resolved, or how a wrong name is reported, means editing every accessor by hand. All accessors should go through one shared access point, with behaviour exactly as it is today, so that later work on field lookup touches one definition.

Today each accessor on TCompetitionWrapper and TCompetitionBO calls FieldByName(u"SomeName") directly and then calls GetAsInteger, GetAsString, GetAsDateTime, SetAs…, IsNull or Clear on the result. The same holds for the team, final and totals wrappers, and probably for every other wrapper built the same way. The lookup is repeated on every call, and the name is just a literal at the call site. Nothing ties the literal to the names registered in DefineFields except the runtime lookup itself.

The problem is less a bug than a missing lever. Suppose I want to resolve a name once instead of on every access, or to report a misspelt name together with the accessor that used it. In either case I would have to rewrite every line of this kind across the wrappers. I want one spelling that all accessors share, so that what that spelling does can change in a single definition.

I am choosing a macro, FW_FIELD, over a plain member helper such as a shorter Field(name) method. A function only ever sees the string. A macro sees the literal and the place it is written, so later it can use the call site, for example a per-site cached lookup or the file and line in a diagnostic, without touching the accessors again. I am also not turning the fields into typed members, because that would mean reworking DefineFields and the field list, which goes well past what is needed here. For now the macro has to behave exactly like FieldByName. Its definition lives in the framework header, and I still need to check that the header is included everywhere these wrappers are compiled.

The macro is used both in const getters such as GetTitle and IsBeginDateNull and in non-const setters and ClearCompetitionID. Whatever it expands to must therefore resolve to the const FieldByName overload in const members and to a mutable field in the others, the same way the bare call did. Otherwise const getters stop compiling or setters silently bind to a const reference. The static_cast in GetCompetitionType stays as it is. So does the comment that an unknown competition type number is kept and left to callers to compare, because only the way the field is reached changes. The field name strings must be carried over character for character, since a slip would only show at runtime.

Beyond this file, the same mechanical replacement belongs in every wrapper that uses the FieldByName(u"...") pattern: the team wrapper with ClearTeamID and IsClubIDNull, the final wrapper including ClearFinalID, the totals wrapper, and whatever others exist. That way no accessor is left on the old path. Code outside the wrappers that calls FieldByName with a runtime string should stay on FieldByName, because the macro is only meant for literal names. I will search the project for remaining literal uses once the wrappers are done.

Tests should pin down that nothing observable moves. Each accessor should round-trip a value: integer, string, date-time and boolean. IsBeginDateNull and IsEndDateNull should report true after ClearBeginDate and ClearEndDate and false after a value is set. ClearCompetitionID should leave the key null. GetCompetitionType should return an out-of-range stored number unchanged. An accessor using a name that DefineFields does not define should fail the same way it did with FieldByName.